Pack texts today carry no bounds. A huge file, a very long line or a flood of problems gets read, decoded and reported in full. That wastes memory and floods the author with output. Texts should be held to documented limits, and an over-long line should be reported as its own kind of problem.

Right now TextProblem distinguishes only encoding problems from line-table problems. DecodedText keeps every line and every problem that decoding finds. Nothing marks a line longer than any text may hold, and nothing says how many problems were dropped. The reading side is also unbounded: files are read whole, a 20 MB noise file goes through decoding, and a 5 MB field ends up in one line. I mean to bound reading by a byte limit from a shared bounds header. Inside decoding I need a third kind, long_line, so that an overlong line is reported at its line rather than as an encoding fault.

I keep a cap on the problems list, kMostProblems, plus a counter problems_not_kept, so that callers can still say how many were dropped. I don't want to silently truncate. The comments should state the caps: the first 1000 lines, and the first kMostProblems problems.

Tests should cover three things. A line over the limit should give a long_line problem. A flood of bad bytes should keep exactly the cap and count the rest. The limits in the docs should match the constants. Existing tests that use giant inputs have to shrink to fit the new bounds.